Saving the app table can leave a broken file on disk. The table file is created and the header and user records are written to it before the buffer for the integrity MAC is even allocated. If that allocation fails, or a write partway through fails, what remains is a table without its MAC or with only some records, and the next load rejects it. The other table, blob and container writers have the same open-then-stream shape. A save should leave either the complete new table or the previous one, never a partial file. Open failures should still report a privileges error.

Today SaveAppTable calls CreateFileW with CREATE_ALWAYS first. It writes the header with WriteExact and then each Users[i] record. Only after that does it malloc an image buffer, copy the header and records into it a second time, compute the MAC with TableHmac, and write the MAC. The comment in the code relies on the platform layer to put the file in place on close and to keep the old one when the close fails. That covers a failed close, and possibly a failed write. It does not cover a malloc failure after the body is already out. In that case no write has failed, the handle is closed normally, and a header plus records with no MAC gets published. The body is also assembled twice: once streamed to the file and once copied into memory just so it can be hashed.

The fix is to reorder and centralise the work. First build the full image in memory: the header at offset zero, then each record at APP_TABLE_HEADER_SIZE plus i times recordsize. Compute the MAC over that image. Only then hand everything to one whole-file write, which either publishes the complete result or leaves the old file. I pass the image and the MAC as two parts of WriteFileWhole, so I don't have to copy the MAC onto the end of the buffer. If malloc fails now, nothing has been opened, so the function logs and returns without touching the file.

I could instead keep streaming and add delete-on-failure handling, the way WriteWhole in the archive code used to call DeleteFileW for CREATE_NEW. But that spreads the publish semantics over every caller. Every writer here (SaveUserTable, SaveBlob, WriteContainerFile, WriteWhole) has the same open/stream/close shape. A shared helper taking a list of parts gives them all one guarantee, and each caller just builds its buffer and checks a single error code.

Error mapping has to survive the change. Previously an invalid handle gave Error_Insufficient_Privileges with "failed to open file" and GetLastError. Any write or close failure gave Error_Internal. So the helper reports through an out flag whether the open succeeded. If it did not, I keep the privileges status and log the returned code. Otherwise the result is Error_Internal with the write-failed message. Success sets status to 0. The image is freed on every path after the write. On the malloc-failure path I return whatever status holds at that point; that is probably its initial error value, and I should confirm it is an error and not 0. Header.totalsize and Header.version are still set before the image is copied, so they end up in both the hashed image and the written header. An empty table (usercount of zero) is simply the header plus the MAC.

The other callers change the same way. SaveUserTable stops opening before its size and AppSecret checks. SaveBlob stops opening before its malloc. WriteContainerFile keeps turning ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS on open into NTE_EXISTS, and guards sizes above 32 bits. WriteWhole keeps its FILE_ATTRIBUTE_TEMPORARY option.

A test should check that a file written from many parts is seen as a whole. For example, write 64 parts of 4 KiB where every byte is the version number, rewrite the file repeatedly, and have concurrent readers confirm they only ever see a single version, never a mix or a short file. It should also check that an open failure is reported as such through the flag.